When fetching PyPI versions fails, the error message repeats the full request address, and that address holds the package name exactly as given. A name or index address of thousands of bytes makes the message just as long. The message should quote only a bounded part, while still saying which address failed and why.

In fetch_pypi_versions, each failed attempt sets last_error to "fetch PyPI versions failed (" plus the full url, then either the transport error or data::http_status_error_text(response->status, url). The url is built from the package name and the index address, so nothing limits its length. A transport error may also echo the address, so it can be just as long. I route both through quoted_within, the same bounding that quoted_path now uses for paths. I compute the bounded url once, as shown, and pass it both into the prefix and into http_status_error_text, so the status text cannot repeat the full url. The prefix stays the same, so the existing test that checks the start of the message still holds.

A test should build failures from a long plain name, a long name that needs escaping, a multibyte name, a long index path, and an address where no server is listening. For each, it checks the prefix, a size under 3 * kQuotedBytes + 200, and "404 Not Found" whenever a server answers.